The fuzz check for the hex-file reader only verifies what bytes an accepted image holds, that its segments stay inside the 32-bit address space, and that segments overlap by at most a padding word. It never checks how the image is split into segments. A reader that merged, split or reordered segments would still pass. The contract should also state that segments are the file's contiguous runs of data, in file order, each widened to whole words. The harness should check exactly that, so changes to segment building get caught.

Right now `Read` builds an `Expected` with a byte map, a well-formedness flag and duplicate tracking. `CheckImage` checks held bytes, padding and overlap between segments, but never compares the number or bounds of the segments against anything from the file. The header comment promises only address-space and overlap properties. So the segment layout, which is what downstream users of `TSegmentList` see, is left unchecked.

I'll define a run the way the header will state it. A data record with nonzero count extends the previous run when it starts exactly where that run ended. Otherwise it opens a new run. Records with count zero don't touch the runs at all, which matches "a record without data holds no byte". I track this in the case-0 branch after the address-space bound check, so a record that overflows has already returned before it can add a run. I compute `at` with the segment and linear bases applied, so a base change that still lands contiguously continues the run. That seems to be the intended reading of "starts where the one before ended".

In `CheckImage` I first require the segment count to equal the run count. Then for each index I require `Address` to be the run start rounded down to even, and `End()` to be the run end rounded up to even. This pins file order, not sorted order. The existing byStart sorting stays for the overlap checks. A run ending at the very top of the space rounds up to exactly 2^32, which should be fine in quint64. I still need to confirm `End()` returns the exclusive end in a comparable type. If the reader currently coalesces differently, fuzzing should expose that quickly.